A key that goes down and comes back up between two keyboard polls must still register as pressed for that poll. The web keyboard backend handles this with its own latch. Other keyboard backends should get the same behaviour without each one reimplementing it.

Right now the web keyboard keeps its own Pressed array next to Held. OnKey sets an entry in it on keydown. UpdateKeyboard then ORs Held with Pressed into a scratch state, clears Pressed, and passes the result to TranslateKeyState. The logic is correct, but it only lives inside that backend. Any other device that has to catch taps between polls would need to copy the array, the OR and the clear, and it could easily clear the latch at the wrong point. So I'm moving this into the shared key translation code. A TKeyTaps holds the latch. NoteKeyPress records a keydown, and ReadKeys merges the latch with the held state, resets it, and translates.

NoteKeyPress ignores any usage outside 0 to 255. ReadKeys treats held entries at or beyond count as not held, so a caller with a smaller held array is handled correctly. The latch has to be cleared on every read, after the merge. A test should check three things: a press and release with no poll in between shows the key as down on exactly one read. A key that is still held stays down. Out-of-range usages are ignored. The web backend's OnKey and UpdateKeyboard switch to these helpers, and other backends probably need a look to see whether they should adopt them too.